In the function data dialog, the Add, Insert and Replace buttons accept any text in the value box, even text that is neither a number nor an expression. Such text quietly becomes some number and lands in the list. Bad input should be refused with a message, the focus should go back to the box, and the list should stay as it is. An expression should be accepted as well as a plain number.

Today `EditValue` hands `ValueText` to `ParseLeadingDouble` and returns whatever comes out. It has no way to report failure, so `OnAdd`, `OnInsert` and `OnReplace` always store a value. Garbage text probably turns into 0 or into a leading fragment, and expressions are never evaluated. I will make `EditValue` take the `DataExchange` and an out parameter, and return a bool. It will use `ReadNumberOrExpression`, and on refusal it will call `dx.Fail` on `IDC_VALUE` with `ExpressionRefusal("Position", why)`. That puts the message and focus on the box. `dx.Fail` throws `DataExchangeFailure`, so I catch it inside `EditValue` and return false. Letting it escape the button handlers would bypass the "return and change nothing" path.

Each button must check the result before touching `Values`. Add must also keep the edit text on failure rather than clearing it. Insert and Replace still do nothing without a selection, and the selection is checked before the value is read. The header comment must say this too. Tests should check that bad text leaves `Values` and the box unchanged for all three buttons, that an expression stores its computed value, and that a plain number still works.